The decoder's behaviour is awkward for the player above it and easily fooled by bad files. Asking a closed decoder for its position, length or tags throws, and Play or Seek on a closed decoder throws too. Nothing tells the player that a track has really finished. If there is no sound output, or it vanishes mid-track, the track reports Stopped, so the player moves on through the playlist. Damaged files can play as endless noise. Odd sample rates are accepted. A file can run far past its stated length. I want each of these handled sensibly, and tests that pin the behaviour down.

Today the decoder's queries, apart from `PlayState` and `FileName`, go through `RequireOpen`. When `state_` is Closed it throws `DecoderError` from `CurrentPosition`, `Duration`, `GetMediaInfoString` and also from `Play`. Callers have to wrap routine questions in try blocks, even though "no file" is an ordinary state and not a fault. Questions should return a `std::optional` that is empty when there is no answer. Commands on a closed decoder should quietly do nothing, which is what `Pause` and `Stop` already do. The decoder should only throw when a file really cannot be opened: `SetFileName` still throws and leaves the decoder Closed with an empty file name. Most of the test changes follow from this. Existing assertions gain `.value_or(-1)` or `.value_or("none")`, so a missing value fails the comparison visibly instead of passing by accident. A rejected file now leaves `Duration()` empty, and `Play` leaves the state at Closed.

The player also needs to learn, once, that a track played out. Polling `PlayState` for Stopped cannot tell a natural end apart from the user pressing Stop or opening another file. I want a track-end callback that fires exactly once, after the state is already Stopped, and never fires because of Stop or a file change. The test counts calls with an atomic, because the callback runs on the decoder's thread. It records the state seen inside the callback. Then it opens another file, plays, stops, waits, and expects the count to still be one. At the end it clears the handler so nothing calls into a dead lambda.

Losing the sound output currently ends the track. With a track-end signal in place, that would make the player step through the whole playlist in silence. Instead the decoder should stay Playing, hold its position, and carry on from the same spot once output returns. The test covers both cases: no output from the start (position stays at 0.0) and output lost partway through. For the second, the position must stay still while the output is gone and sit close to what was heard before the loss. After output returns, the first audio heard must be the chirp at that held time. `ChirpTime` checks this, and the loose tolerance allows for the sink's buffered delay.

Damaged files need limits. One damaged MP3 is taken by FFmpeg's full probe for a 1 Hz ADPCM container and plays as endless noise. The test accepts either a refusal or under ten seconds of audio. Separately, sample rates outside 8 kHz to 768 kHz should be refused. I build PCM WAVs in memory at 1, 4000 and 1,000,000 Hz and expect the probe to throw for each. If opening the file still succeeds, it must produce no sound at all. I also check that exactly 8000 Hz plays for one second, so the lower edge stays inclusive.

A file can also run well past the length in its header. Six copies of the chirp joined together still report about one chirp's length. Rather than trusting the header exactly, I limit output to a generous margin past the probed duration, since a VBR header's length may only be an estimate. Where no duration is known, the limit comes from the file's size. The test therefore only requires more than two chirps' worth of audio and less than 25 seconds.

Other code has to change along with this. Every caller of the old throwing getters needs to handle the optional, including the SDL output tests. The sink's underrun accounting and the player's own use of the end notification probably need a look as well.